The preview panes in the dialog ignore the mouse wheel. Windows sends wheel messages to whichever control has the keyboard focus, and in a dialog that is usually a list or an edit box, so turning the wheel over a picture does nothing useful. Users expect the wheel over a pane to work wherever the focus is. Ctrl+wheel should zoom about the pointer. The wheel alone should scroll up and down, and Shift+wheel should scroll left and right. In a source/result pair, both panes should stay on the same view.

Separately, a large picture should be able to load band by band while the dialog stays responsive. The pane should show no picture until it is revealed.

At present WnImagePreview's HandleMessage covers painting, sizing, the cursor and mouse buttons, and passes everything else to OnOtherMessage. There is no case for WM_MOUSEWHEEL. Even if I add one, it would rarely fire, because the system routes the wheel to the focus window and not to the window under the pointer. A pane is a plain child that never holds the focus while the user works in the dialog's lists and edits.

I could subclass every focusable control in the dialog and forward its wheel messages. That is fragile and couples the pane to its siblings. I'll use a WH_GETMESSAGE hook on the current thread instead. When a WM_MOUSEWHEEL is about to be removed from the queue, it looks up WindowFromPoint at the message's screen coordinates. If that window carries a property marking it as a pane, it rewrites message->hwnd before the message is dispatched.

The hook is reference-counted. The first pane to attach installs it, and the last to detach unhooks it. That way a dialog with no panes pays nothing. Two details matter here. Create can run again when an image of a different size arrives, so attaching is guarded by checking for the property first, which keeps the count from double-counting. The destructor detaches before removing the subclass. The hook checks only PM_REMOVE, so peeked messages aren't altered.

The new virtual OnWheel works on pointer position in client coordinates, which means converting from screen with ScreenToClient. With Ctrl held, it feeds the delta into an HcWheelSteps accumulator. That accumulator lets two half notches add up to one zoom step; I'll check its exact semantics. Each whole step calls layout.ZoomStepAbout toward the pointer. Without Ctrl, it pans by 48 pixels per notch, scaled by MulDiv for partial deltas. A positive delta reveals content above, or to the left when Shift is held. WnHcPreview overrides OnWheel so that after a change the partner pane copies the view through a new ShowSameView. That method adopts the zoom level only if it differs, then scrolls to the same origin and paints. HcShowZoomState now takes the layout, because enabling the zoom buttons depends on the layout's deepest level and not on the zoom alone.

For band rendering, SetImage splits into AdoptImage plus either Render or the hidden path. SetImageHidden keeps the pane blank until Reveal. While hidden, Paint and PaintSurround skip the image, so the whole client area is drawn as surround grey. RenderRows clamps bottom to the image height and renders into the raster. It advances renderedRows only when the band is contiguous with what is already done, then redraws that strip. ApplyLayout must not downsample rows that aren't rendered yet. When the pane is hidden and zoomed out, it only downsamples rows 0 to renderedRows−1. Full Render sets renderedRows to the image height.

A test should post WM_MOUSEWHEEL to the host window, not the pane, with the pointer over the result pane. It should then check the level and origin of both panes after each turn: a Ctrl zoom about the point, a plain scroll down, a Shift scroll right, and two half notches with Ctrl that together step back to 1 : 1. Finally it should check that the dialog's zoom label reads "1 : 1".